Several UI test fixtures each carry their own copy of the same logic for opening a form modelessly: look it up, show it, wait for it to become active, then clear pending messages. The copies should be shared so the behaviour stays consistent and is fixed in one place.

Today each fixture's templated open helper asks ui::FormRegistry::instance() for the form via formAs<Window>(name) and returns nullptr if it isn't found. Otherwise it calls showModeless() and waits with QTest::qWaitForWindowActive, returning nullptr if that fails. Only on success does it call services.clearMessages() and return the window. At least two fixtures repeat this verbatim, and any fix to the waiting or message-clearing would have to be made in every copy. I'll move the body into a shared templated helper in a test support header, taking the form name and the services object. I'll keep each fixture's thin open method so call sites don't change.

The shared helper has to keep the exact semantics. The two failure paths still return nullptr. Messages are cleared only after the window is active, so messages raised while the form opens don't leak into assertions. Each fixture's services object is probably the same type, but that needs checking so one signature fits all callers. Existing tests that open forms should pin this down, including a lookup of an unknown name giving nullptr.